The barcode-decoding tests draw their EAN-13 pictures with helpers that live only inside that one test file. We now want a camera-payment test for the wallet dialog that feeds a saved picture through the capture pipeline and expects the code to be paid, and it needs the same EAN-13 pictures (and check digits). Copying the code tables into a second test would let the two drift apart. The EAN-13 picture and check-digit drawing should be available to every test, with the barcode tests behaving exactly as before.

Today the barcode test file's anonymous namespace holds the EAN-13 code tables (L, G and R module patterns plus the parity pattern chosen by the first digit), a withCheckDigit helper and an ean13 function that paints the symbol. The check digit weights the twelve digits alternately by 1 and 3, starting with weight 1 at position 0, and appends (10 - sum % 10) % 10. The picture uses a 3-pixel module width, a 90-pixel height, a 12-module quiet zone on each side, and bars from y = 10 down to height - 10, black on a white RGB32 image. The data rows for decodeBarcodeImage and the twoCodesGiveOneOfThem case use these helpers.

The wallet dialog test is about to gain cameraPipelineReadsCodes, which saves a picture to a file, points CameraCapture at it as the camera source, and expects the payment's "create" command to end with the decoded code. One of its rows is an EAN-13 with a computed check digit. I don't want that test to carry a second copy of the EAN-13 tables, because a slip in one copy would leave the two tests disagreeing about what a valid symbol looks like. So the drawing moves into a shared test-support header, and both tests include it. The names make the scope clear: ean13WithCheckDigit and ean13Picture, alongside a qrPicture that the wallet test uses for its QR row.

The alternative the code suggests is to have the wallet test include or link against this test's helpers directly. Those helpers sit in an anonymous namespace in a test translation unit, so that cannot work cleanly. A support header next to testsetup.h is where shared fixtures already live, which makes it the natural home.

In this file the change is mechanical. I remove the tables and the two helpers, include support/qrpicture.h, and replace the withCheckDigit and ean13 calls with ean13WithCheckDigit and ean13Picture. That covers the plain row, the 24-bit and indexed conversions, the "first digit 4" row that exercises a different parity pattern, and the side-by-side row. The local qrCode helper, which draws with the till's own QrEncoder (level M, 4 pixels per module, a 4-module quiet zone), stays here for now. Whether it should merge with the shared qrPicture needs a look at what that one produces. QPainter is probably still needed for qrCode, sideBySide or noCode, so that include stays.

The main risk is that the shared picture differs from the old one and a decode starts failing. The moved ean13Picture should keep the same defaults: module width 3, height 90, a 12-module quiet zone, and the 10-pixel margin above and below the bars. The format conversions in the data rows then still produce decodable images. The check-digit routine has to keep its weighting order exactly, because the expected strings in these rows come from it. A wrong weight would make both sides agree on a digit that real EAN-13 readers reject.

For tests, every existing row of the decode data set should still pass unchanged: the EAN-13 rows in RGB32, RGB888 and indexed form, the "first digit 4" row, and twoCodesGiveOneOfThem returning either the EAN or the pay code. That is the evidence the helpers moved without any change in behaviour. The wallet test's EAN-13 camera row then confirms that the shared picture also survives being saved as PNG and passed through the capture pipeline.